The plug-in context's Ruroz Foundry side repeats, one by one, the read-only questions that the Ruroz Foundry configuration store already declares: endpoints, API version, targeted organization and space, login state, UAA tokens and user identity. The plug-in context does the same with the host configuration's readings. The two lists can drift apart unnoticed. I want each set of unchanged readings declared once and shared by the store and the plug-in context, so both always answer the same questions the same way. Nothing callers use should break.

Today CFConfig declares everything in one flat interface: the plain getters, the setters, ClearSession, UnsetAPI and store-only readings such as AuthenticationEndpoint and LoggregatorEndpoint. The plug-in's CFContext redeclares the same plain getters by hand, from APIEndpoint through Username, and adds RefreshUAAToken. PluginContext likewise copies about twenty readings from ReadWriter. Nothing ties these copies to the store interfaces, so a renamed or retyped getter on one side would go unnoticed on the other.

I plan to pull the Ruroz Foundry getters that both sides answer unchanged into a small base, CFReadings, with the virtual destructor. CFConfig then derives from it and keeps AuthenticationEndpoint, ClearSession, the Loggregator and CLI-version readings, the setters and UnsetAPI. CFContext derives from it and keeps only RefreshUAAToken. The host side gets the same treatment with HostReadings under ReadWriter and PluginContext. PluginContext still declares its own APIEndpoint, HasAPIEndpoint and ColorEnabled, because those answer differently: the endpoint depends on the recorded SDK version and the color setting checks environment variables first. So they stay out of the shared base. I am not making CFContext simply extend CFConfig, because plug-ins must not get the setters or ClearSession.

The signatures stay identical, so existing overrides should still compile. The inheritance is not virtual, though. If some class implements both CFConfig and CFContext, it would now hold two CFReadings subobjects, and conversions to the base would become ambiguous. I still need to check the implementations and mocks for that case. Tests should confirm that CFContext and CFConfig both convert to CFReadings, and that the plug-in's CF context answers each shared reading the same way the store does.